Checking whether one named printer exists means enumerating every printer and everything it offers, which is slow when many queues are configured. The check should ask about that single queue directly and keep the same yes/no answer as the full list.

Today the only way to tell whether a printer name is known is to take printerNames(), which on the Qt-backed service calls QPrinterInfo::availablePrinterNames(), and search the whole list. Building that list asks the system about every printer and its capabilities, which is wasteful when the caller needs one name. I am adding a virtual hasPrinter on PrinterService. Its base version keeps the old behaviour, printerNames().contains(name), so other implementations and test doubles stay correct without changes. The Qt-backed service overrides it to first build a Destination for the name and look at its dest. Only when that lookup finds nothing does it fall back to the base list check.

I keep the fallback instead of trusting Destination alone. A queue might be listed without being resolvable by a direct lookup, and a false "missing" is worse than a slow answer. Callers that currently search printerNames() themselves probably need switching over, and that still needs a look. A test should pin down that the base hasPrinter matches the contents of printerNames(), both for a present name and an absent one.